Switching back to the "System" appearance after trying the light or dark theme can leave the application with no working style. This happens on platforms whose default style reports an empty name, so the original style cannot be recreated. Returning to "System" should always bring back the platform's own look, or at least a usable style, so the interface never ends up broken.

Right now `systemLook()` records `QApplication::style()->name()` at first use. Later `applyStyle` with index 0 passes that string to `QStyleFactory::create`. Some platform-made styles return an empty `name()`. In that case the factory gets an empty key and probably returns null, and `setStyle` is handed a null pointer. The Fusion branch has the same weakness in theory, since it never checks the result of `create("Fusion")`.

I want to derive the factory key more robustly. If `name()` is empty, I'll fall back to the class name from the meta-object and strip a leading 'Q' and a trailing "Style", so "QFusionStyle" becomes "Fusion". That is a heuristic and won't match every key. So both call sites should go through one helper that falls back to Fusion when the factory returns null. This fixes the empty-name case without leaving a null-style path elsewhere.

The palette handling stays as it is. A test should cover two things. Restoring the system look must never end with a null style. And a style whose `name()` is empty must map to the expected factory key, with Fusion used when the key is unknown.